Orvelane can clean only when someone runs `clean` by hand, so caches, old Trash entries and build folders of abandoned projects keep piling up. Add a `tidy` command that can be switched on and off as a weekly job (`--enable`, `--disable`, `--status`), run by the scheduler (`--scheduled`), or run once, optionally as `--dry-run` or `--json`. It needs an age threshold (`--days`), an opt-in for build folders (`--build-folders` / `--no-build-folders`), and an idle-project age (`--untouched`, e.g. `90d`, `12w`, `6m`, `1y`). `clean … devArtifacts` should also accept `--untouched`. Bad combinations and out-of-range values must be refused with a clear error.

The option parser already turns each command (`clean`, `restore`, `exclusions`, `help` and others) into a `CliOptions`. On a mistake it returns an error instead of options, and the existing `MistakesAreNamed` test checks exactly that. There is no `tidy` command, so `main` has nothing to send it to. `clean` also has no way to select dev artifacts by how long their project has sat idle. The scanner side is probably landing with it: `FoundArtifact` gains a `projectTouched` date, `runClean` adds `untouchedItems` to the selection, and `main` gets a `tidy` case. What the parser must provide for those is a command value, an action, and a few numeric fields.

I want each `tidy` call to carry exactly one action: run (the default), status, enable, disable, or scheduled. So I add `Command::tidy`, a `TidyAction` enum, and fields for days, build folders and untouched days. Build folders stay tri-state in spirit, because "not said" has to differ from `--no-build-folders` when enabling. Combining two actions is refused. So is pairing `--dry-run` with `--enable` or `--scheduled`, since neither previews anything. `--status` with `--days` is refused because it reports rather than configures, while `--disable --days 7` stays accepted. A stray positional path is refused too, since tidy never targets a path.

Periods go through a small helper that reads a number with an optional `d`, `w`, `m` or `y` suffix. A bare number counts as days, a month counts as 30 days and a year as 365. `--days` takes only plain digits: `30d`, `-5`, `0` and a missing value fail, and 3650 is the highest value accepted. `--untouched` accepts both the separate form and the `=` form. A unit with no number, such as `d`, fails, and so does an unknown unit like `3x`. `11y` is refused, probably because it passes the same 3650-day ceiling. On `clean`, `--untouched` is allowed only with the `devArtifacts` kind, and it can still be combined with listed paths.

The test should pin down the full parse of a run (`--dry-run --json --days 14 --build-folders --untouched=6m` giving 180 days), the false from `--no-build-folders`, and the status action. It should then walk a table of accepted and rejected argument lists, showing the error for each failure. Finally it checks `12w` as 84 days on `clean` and spot-checks the helper with `1y` and `90`.